The plug-in host records every call a plug-in makes into it, and every frame whose audio it passes on, in vectors that grow for as long as a clip renders. Hosts that render for users do not need this record. The renderer has to keep clearing it after each frame so that a long render does not hoard memory. Only tests want to see those calls and set faults. What is wanted is a host that keeps nothing by default. Tests should still be able to watch the calls and inject faults, and the renderer should still learn, frame by frame, whether the plug-in passed the audio.

Today the host owns three pieces of test-facing state: a `HostFaults` value reached through `faults()`, a `calls_` vector that every host procedure appends to, and an `audioPassed_` vector of frame numbers. `clearCalls()` empties both vectors. Its own comment admits that a long clip would hoard them. The frame renderer works around this by reading `audioPassed()` past a saved size, comparing each entry against `start_ + renderFrame`, and then calling `clearCalls()` after every frame. So a production render pays for bookkeeping it throws away, and it has to remember to throw it away.

The cause is that the host mixes two roles. It renders, and it also acts as its own test recorder. I want to move the recording and the fault-holding outside it. I'll add an abstract watcher with `Called(const HostCall&)` and a `faults()` accessor, held by a non-owning pointer that is null by default. Audio verdicts go to a `std::function<void(int32_t)>` sink instead of a vector. I considered a simpler option: keep the vectors and add a flag that turns recording off. That still leaves faults living inside every host, and it keeps the clear-after-each-frame dance around. Splitting the roles means a host with no watcher and no sink stores nothing per call. The renderer only needs a yes/no per frame, so a callback that sets a bool when the frame matches is simpler than scanning a slice of a vector.

Inside the host, every place that pushes onto `calls_` becomes a private `Note(call)`, and every read of `faults_` goes through a private `Faults()` accessor. With no watcher, `Faults()` has to return something sensible: probably a static default `HostFaults` with everything OK and `allocationsLeft` at -1. `MayAllocate` decrements the count, so it needs the mutable watcher's faults. When there is no watcher it should allow every allocation. The header also needs `<functional>`.

There are some edge cases. The renderer installs a sink that captures `this`, so its destructor must reset the sink to null. Otherwise the host would keep a dangling callback. The renderer must also reset `passed_` and set the asked-for frame before each `RenderFrame`. `Blit` can run with no host, and it already guards with `if (host)`, which should stay in place. Tests that set faults between clips now set them on the recorder, which stays alive beside the host.

The test fixture needs a recorder that implements the watcher, keeps a vector of calls, has `clear()`, and owns a `HostFaults`. It should be attached to the host in setup, and `CountCalls` should read from it. Tests should still show that default settings pass audio for frames 100, 101 and 102 through the sink, that the proxy path records one GetFrame with the expected quality and height and no MixAudio, and that injected frame sizes and destination hand-back still take effect through the watcher's faults. A host with no watcher should render normally, with every allocation allowed.